The printed quotation report does not always show the same figures as the price page showed when the quotation was closed. The report recomputes level values from the stored totals on its own, and the price chart does its own rounding. The report, the chart and the screen should all print one shared set of level figures, rounded to the currency's decimals, so that a printout matches what the user saw.

Today printedLevel reads each stored total (MATERIAIS, TRANSFORM, and the rest, with the level number appended) out of the totals map. It sums them into base and commercial, takes PRCORC and PRECOCLI from the master row, and builds orderTotal as margin plus base plus commercial. The screen works from LevelValues and the quotation's VALORCLI. The price chart reads the same LevelValues as the screen, and printedChart reads MARGEMLIQ1 directly. That makes three derivations of the same numbers, and none of them knows the currency decimals, so they can drift apart.

I will make PrintedLevel an alias of the shared LevelFigures and have printedLevel delegate to levelFigures over totalsOfRow and masterOfRow. It gains a currencyDecimals parameter that defaults to 2, so existing callers still compile, and quotationBlock passes its own value. printedChart becomes priceChartSlices of the level-1 figures, and the screen's valueText reads s.figures(level) as well. I prefer an alias to keeping a parallel struct because the report and the screen then cannot diverge. A test should check that a stored quotation prints the same figures, chart slices included, as the price page shows. It should also check that a level never quoted prints zeros and that non-default currency decimals carry through.